Settler AI: terrain improvement jobs are found too rarely and valued too low. A tile inside one of the civilization's city radii is only linked to that city if the city records it as worked. Settlers therefore ignore unworked tiles that a city could use. Improvement ratings are also weak next to other jobs, and they drop too quickly with distance. Settlers should see every tile in any of their own cities' areas, value irrigation and mines more, and look further for them. Ratings for visiting map sites must not change.

Today `AreaCity` reads the cell's `workedByX`/`workedByY` and returns that city only if it exists and belongs to `civ`. So a tile that sits inside one of our cities' areas but that no city currently marks as worked gets no city. `RateSettlerJob` then returns before it considers any improvement there. I want to find the city from the civ's side instead. I'll loop over `k.cities[1..cityCount]`, skip any city more than 2 away on either axis as a cheap pre-check, and let `InCityArea` decide the exact shape. When a tile lies in the areas of two of our cities, the first in list order wins. That seems fine, since only `need`, the city's yield and `worked` depend on which city is picked. The plain `abs` differences ignore map wrap, so I still need to check whether the map wraps horizontally and whether `InCityArea` already copes with it.

Next I'll retune the ratings. The nearness divisor goes from 9 to 12, so distance costs less. The site-visit rating currently cancels the old nearness and puts back a divisor of 12 by hand. With the new nearness, a plain 2.0 gives the same value at every distance. That part is a cleanup, not a behaviour change. I'll double the irrigation/mine rating by dropping the halving of `need * land`. The other improvement case goes from 1.0/0.6 to 1.5/1.0, depending on `worked`.

Tests should pin down a few things. An unworked tile in one of our city areas now gets rated for improvement. A tile near another civ's city gets nothing. Site ratings equal 2/(1+d/12) at several distances. Improvement ratings scale as expected with `need` and distance.